The source files disagree with the project's clang-format style, so running the formatter rewrites them and produces noise in unrelated work. Include blocks are ordered differently, short functions and calls are wrapped at a narrower width than the configured limit, and trailing comments are misaligned. The sources should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass cleanly.

In the Qt platform file, fcntl.h and unistd.h sit after the Qt headers, but the formatter's include ordering puts system headers right after the file's own header. QtClock::TimeOfDayMs spreads a single return across three lines even though it fits within the column limit as a one-liner. The return in QtDialogs::Confirm is wrapped at the Qt argument list, where the formatter instead breaks before the comparison against QMessageBox::Yes. Elsewhere, a `struct stat info{}` declaration gets a space before its braces, a lambda passed to bench::GeneratePractice is re-wrapped, and trailing comments in the answer-record header are realigned.

I only apply what the formatter produces; I don't hand-tune the layout, because any manual choice would just be rewritten on the next run. None of this touches any logic. The include reordering should be harmless, since these are independent system headers. There is nothing to test beyond confirming that the build is unchanged and that a second formatter run leaves the files identical.